When the link to the vehicle stalls, the remote-control session holds back commands past its unacknowledged limit. Pressing the exit button then also holds back the exit count's READY commands, so the vehicle may not get told to stop. Every READY command on the way out should go, stalled link or not, as it already does when leaving at once.

In sendCommand, once m_unacknowledged reaches maxUnacknowledgedCommands, a command is dropped unless m_leaving is set. The comment assumes the only READY command on the way out is the one sent while leaving. Through close() that holds. But requestExit() first sets m_exitRequested and runs an exit count of exitTickCount ticks. Each tick sends a READY command, and m_leaving is probably not set yet then. On a stalled link those commands hit the limit and are dropped, which defeats the point of the count. The fix is to treat m_exitRequested || m_leaving as the way out and let those commands bypass the limit. I keep the limit itself as it is, because it still stops late driving commands. I also update the comment here and the header note to say "READY commands".

The test stalledLinkHoldsTwoCommandsButNotTheWayOut should become data-driven. One row leaves through close() and expects sequences lastBefore+1, +2, +6. The other row presses exit, fires exitTickCount ticks, and expects +1, +2 followed by +6 onward, one per tick. Both rows check that the last command is READY with parkingBrake on.